Every image a kestrix-cli command opens is read in full into memory the program owns. That costs a pass over the bytes before any work can start. For a short-lived command, the file's own pages should serve instead. A file that another program cuts short or rewrites while the command runs must never produce output, nor replace a file.

Today ReadOutsideImage opens and checks the file through OpenOutsideFile, which gives back only the descriptor and the size. It then reads everything into a fresh ImageBuffer. The documentation says why it avoids mapping: a file truncated or written in place while a mapping lives would change the image silently, or raise SIGBUS. The plan is to map privately only while a MappedReadScope is alive, which is the span of one CLI command. Each mapping is guarded under a slot. CheckMappedReads runs before printing output and before the atomic rename in WriteFileAtomically, so a changed file turns into a failure instead of wrong results. Outside a scope, and for empty files or files the system refuses to map, the existing read path stays in place.

In this file, OpenedFile has to carry the struct stat that OpenOutsideFile already fills in, so that MapForActiveScope can record the device, inode and other identity details without calling stat a second time. Before the buffer is allocated, ReadOutsideImage tries the mapping and returns that buffer if it succeeds. Tests should cover three cases. With no scope, the bytes are read. Inside a scope, a file changed mid-command makes the command fail and its output is held back. An empty file falls back to reading.